The fake phone used in our detection tests can only broadcast its normal beacon and give a fixed, well-formed detection reply. That leaves no way to test how the PC side handles odd beacon text or malformed replies, such as missing or extra frames. Tests need to be able to set both. While that work is underway, the neighbouring heartbeat and disconnect fakes should be brought into the same formatting style so the fakes read consistently.

The real work sits in the beacon fake. I let a test override the beacon text and replace the detection reply with an arbitrary list of frames. That also means reformatting code there to the one-statement-per-line style. In this file, `DisconnectListener` and `HeartbeatService` still use the older compact form: one-line destructors that just call `Stop()`, a packed constructor initializer list for `HeartbeatService`, and a single long `if (m_events) m_events(...)` line in the heartbeat loop that probably runs past the column width the rest of the code keeps to. I don't want two neighbouring fakes in different styles, so I apply the same layout here, with one initializer per line and the event call wrapped under its `if`.

This file gets layout only and no change in behaviour. Both destructors still call `Stop()`. The initializer order stays `m_phone`, `m_monitor`, `m_interval`, `m_events`. The "heartbeat answered " and "heartbeat not answered" messages keep their exact text, and the wait on `pause` is untouched. So no new test is needed for this file, and the existing heartbeat and disconnect tests should pass as they are. New tests belong on the beacon side. They should cover an overridden beacon text, a raw reply with several frames, and an empty raw reply, where only the routing id goes out.